Loading a contour file into an OpenGL buffer does not work today. LoadContourFile refuses it with "OpenGL buffers are not supported yet" and changes nothing, so contour files can only go into math buffers. I want the same loading to work for OpenGL buffers: clear the buffer, add the file's contours and holes in one change bracket, show and skip a contour that fails, and close the bracket on every way out, exactly as for math buffers.

Right now LoadContourFile throws EVislinError at the start when isOpenGL is true. Otherwise it calls KVSDClear, opens a TChangeBracket, and passes each block to AddContourGuarded (SDAddContour) or to SDAddHole. TChangeBracket can only call KVSDSetChanging, and AddContourGuarded can only call SDAddContour. The OpenGL wrappers now exist: ODAddContour and ODAddHole, with KVODAddContour and KVODAddHole behind them, and the library also has KVODClear and KVODSetChanging. So the refusal is no longer needed. The loading is the same for both kinds of buffer, and only the calls it makes differ.

I don't want a second copy of the loader for OpenGL. Instead I'll pass the buffer kind down to the pieces that differ. TChangeBracket keeps an isOpenGL flag and picks KVODSetChanging or KVSDSetChanging, both when it opens and when it closes. AddContourGuarded gets an isOpenGL parameter that defaults to false, so existing callers still work. The lambda in LoadContourFile chooses ODAddHole or SDAddHole. For the OpenGL clear I call KVODClear(handle, 0). I'm not sure what its second argument means; I should look that up before relying on it. After the clear, KVLastError is checked the same way for both kinds. The header comment has to describe both buffer kinds now.

The test that expects OpenGL to be refused has to go. New tests should load into an OpenGL buffer if one can be created, since ODCreate may return 0 when there is no display. They should check that the contours and holes arrive, that a bad contour is shown and skipped, and that the bracket is closed after a hole fails or the file is missing.